Drawing code can read back pixels only from the shown page, using winreadpixel. Some operations need the colour already under a point on the surface they will actually draw onto. That surface is the draw page for a mode of 0 or less, else the screen. They also need to know when no such pixel can be read.

Today winreadpixel reads the shown page only. It answers 0, 0, 0 outside the page or without a window, and it always returns 0. So a caller cannot tell black from "nothing there". When the draw page differs from the shown page, the caller also reads the wrong surface. Anything that blends with or inspects the existing pixel under a mode-specific draw needs the same target selection the drawing calls use.

I add a read keyed on the drawing mode rather than widening winreadpixel's contract. Existing callers rely on its always-0 behaviour. The new read resolves its target the way the drawing calls do, through drawtargets(mode), and reads the first canvas with rasterread. It returns -1 when there is no target or the read fails, so off-page points and a missing window are reported rather than coloured black. The header comment must state the mode split and the -1 case.

A test should pin down three things. A non-positive mode reads the draw page and a positive mode reads the screen when they differ. Out-of-bounds coordinates give -1. Having no window gives -1.